The kiosk's gate reads and judges every page of each new version, even when that version differs from one already judged in only a few files. Checking a new version should re-read only the pages the changes can touch, and still give the same verdict as a full check.

Today KioskCheck::checkNextPage calls checkPage on every page in m_pages in order. After checkPage it keeps nothing a caller could reuse, apart from the findings. For an incremental gate, the caller, probably KioskGate working from a record of an earlier judgement, has to do three things. It has to tell the check which pages to skip. It has to learn which pictures each page it did read showed. And it has to ask which page sources a page refers to. That lets it work out what a changed file can reach. I am adding two optional callbacks, m_skip and m_pageRead, instead of teaching KioskCheck about records. That keeps the knowledge of earlier versions in the gate.

A skipped page still advances m_next, so pagesChecked and the progress count stay right. It simply contributes no findings, references or schedule. m_pageRead runs at the end of checkPage and passes the full paths from m_pictures. referencesOf looks the page up in m_references by key(pageSource).

Tests should compare the gate's verdict against a whole judgement across several kinds of change: an edited page, a child's schedule, a removed or added page, a damaged or removed picture or picture copy, the configuration, and the Template. The configuration and Template cases should force every page to be read.